The sample form the demo builds barely exercises the list and file controls, now that their full state is saved and restored. Combo1 and List1 only get items and a ListIndex. List1 is single-select, with no ItemData and no selected items. The drive, directory and file boxes point at c:\usr and c:\etc, which may not exist and give no predictable contents. The demo should show lists with item data, multiple selection, a scrolled top and a text selection, and file controls browsing a known folder tree of their own. That way the sample form demonstrates what a saved stream now carries.

Today a SampleControl has a class, a name, a container, items, settings, a data source and creation-time layout. Apply takes a property name and a value and calls SetProperty, wrapping any RuntimeError with the control's name and the property. That covers scalar properties only. ItemData and Selected are indexed members, so they need the item as a first argument. The only way to reach them is CallMethod with the index and the value, which is probably how the host exposes indexed properties. I give Setting an optional item number. When it is set, Apply calls CallMethod with the item and the value; otherwise it calls SetProperty. Apply then takes the whole Setting, so the Data and DataSource calls become brace-initialised Settings.

MultiSelect is the awkward one. As the other files suggest, it is chosen before the list holds items and no stream carries it. So it cannot be an ordinary setting applied in ApplySampleState after AddItem. I add a multiSelect field to SampleControl, defaulting to 0. BuildSampleForm sets it right after the layout, before ApplySampleState adds any items. That way a restored form built the same way has the same mode. A value of 2 means extended selection, which lets me select List1 items 1, 2 and 5 and File1 entries 0, 2 and 3.

Order within the settings matters. ItemData and Selected come after the items, since they index into them. ListIndex comes after the Selected calls; in a multi-select list, setting ListIndex may touch the selection, so I will check the host's behaviour there. TopIndex comes after ListIndex. On Combo1, SelStart and SelLength follow ListIndex, because the index sets the text they measure, and start comes before length, since a new start clamps the length. Combo1 gains a fourth item, Pick-up, with ItemData -1, so a negative value is exercised. List1 gains Grey and Ivory so there are enough items to scroll and leave some unselected. Item 3 and Ivory get no ItemData, which leaves default zeros mixed in.

For the file controls I need a drive whose contents I control. MapSampleDrive takes a folder, creates a small tree of files under it (orders with subfolders 2025 and 2026, invoices, templates and a readme), writes each file's own name into it, and maps drive s onto the folder with host::MapDrive. It reports any failure as kPathFileAccessError with the path. Drive1 chooses s: and scrolls its TopIndex. Dir1 opens at s:\ with ListIndex and TopIndex 1. File1 lists s:\orders with pattern *.csv;*.txt, which should match closed.csv? No: only the files directly in orders, so feb.csv, jan.csv, mar.csv and notes.txt, with totals.xls filtered out. Whoever builds the sample form must call MapSampleDrive first, and probably unmap the drive afterward. That caller needs updating and still needs a look. The constant list of files sits with kSampleDrive at the top so the tree is easy to read.

For tests, building the sample form after mapping the drive should succeed without any "refused the sample value" error. A save and restore onto a freshly built form should reproduce ItemData, the selected items, TopIndex, the combo's text selection and the file controls' paths and selections. A missing or unwritable folder should fail with a path/file access error instead of producing a half-built form.